The helpers that run a test net in a scratch directory with an empty ODBC configuration, and that parse a measure's confidence-interval rows out of results.log, live privately in one test file. Other tests need the same run setup and log parsing without copying the code.

Today one test source defines its own NetRun struct and a runNet that writes marking.xml and an empty odbc.ini. It points ODBCINI at that odbc.ini and ODBCSYSINI at that directory, runs the net program and reads back results.log. The same file also has an Interval struct and an intervals parser. The parser cuts out the "Measure: name" block and regex-matches the stationary or transient rows. None of this is reachable from other tests, so a second suite would have to duplicate it.

I'll move both into the testsupport header beside runProgram and readFile. The shared runner will take a ScratchDir that the caller creates, not a net name, because the directory naming ("runs-" plus the net) and netProgram are specific to that suite. The old runNet stays as a thin wrapper, and the test pulls in the shared types with using-declarations. The parsing logic moves over unchanged, including how it treats a missing measure and the end of the last block. The support source now needs <regex>; the test file no longer needs <sstream>. The existing test results should stay the same.